The port library still refuses USB printers. When the application asks whether a USB connection is valid, the answer is always "refused", and trying to connect fails with "not supported", so a printer on USB cannot be used at all. Only serial and parallel ports work. USB should work like the other kinds: the validity check, connect, availability, read and write, break-down, cleanup and the "is the device present" query should all reach the USB transport. The command-line tool should also accept `--port USB`, together with `--yes` to allow a driver switch, so a USB printer can be driven from a script.

Today every entry point assumes a single `HANDLE` in `state.device`. `OpenSetup` only records that it is open, the kind and the window. In `IsConnectionValid`, USB falls into the `default` branch and gets `FUNDAPORT_CONNECTION_REFUSED`. `UpdateConnection` returns 0 with `ERROR_NOT_SUPPORTED` as soon as it sees `FUNDAPORT_KIND_USB`. `GethCommPortRX` just forwards to `GethCommPortTX`. `IsPortAvailable`, `IsDevicePresent`, `SetConnect` and `BreakDownCommPort` all look only at `state.device`. So the refusal is deliberate: the USB transport was never wired in.

USB does not fit the one-handle model. It has separate read and write endpoints, and it reports whether the printer has an interrupt input and output. The transport also owns its own connection state. I don't want to squeeze that into `state.device`. Instead I'll put it behind a small `usb_port.h` interface in the `fundaport` namespace, with setup, connection verdict, connect, available, break-down, read/write handles, read/write and device-present. Each entry point then checks the kind and hands off. The alternative the code suggests, storing a USB handle in `state.device` and reusing `WriteFile`/`ReadFile`, would lose the RX/TX split and the interrupt flags. For that reason `GethCommPortRX` gets its own body that returns `UsbReadHandle` for USB.

In `UpdateConnection`, the kind is read under the lock. For USB I must not call `TakeDevice`, so `previous` becomes null, and the `UsbConnect` call happens after the lock is released. The argument order follows the header contract: reopen flag, device, use-interrupt-output flag, then the two interrupt-presence values written back through the references. `nArg1` therefore stops being unused. `IsConnectionValid` passes option, device and the interrupt-output flag to `UsbConnectionVerdict`.

The locking needs care. `WritePort` and `ReadPort` have no lock today, while `IsDevicePresent` holds the port lock. I'll add an `IsUsbKind` helper that takes the lock only to read the kind, and then call the transport outside it. This matters most for `IsDevicePresent`, which the header says asks the printer for its configuration and can take up to 5 s; that must not hold the port lock. `WritePort` still cancels a pending overlapped write with `CancelIoEx` before it routes to `UsbWrite`. `CloseCleanuo` must call `UsbBreakDown` before `state.kind` is reset to -1, or the check would never match. In `SetConnect`, `connected` for USB follows `UsbIsAvailable`, and a disconnect tears the transport down. `BreakDownCommPort` clears `connected` and returns the transport's result directly.

Some text elsewhere has to change too. The header comment on `FUNDAPORT_CONNECTION_REFUSED` must stop listing USB. The `UpdateConnection` docs should describe the transport being loaded from the library's folder or the loader's path, and the `ERROR_MOD_NOT_FOUND` / `ERROR_PROC_NOT_FOUND` errors. The CLI gets `USB` as a `--port` value and a `--yes` flag. Without `--yes`, the question about a driver switch is answered Cancel, so nothing is switched and nothing is sent; with it, the switch is offered back at exit. The vprinter usage text points to its `--usb` mode.

Tests should check several things. A USB validity check no longer comes back refused. `UpdateConnection` returns the interrupt flags, and fails with the load error when the transport is missing. `GethCommPortRX` and `GethCommPortTX` return different handles for USB. On the CLI side, `--port USB2` is still a usage error, and `USB --yes` with a stray positional argument exits with status 2.